When messages are exported as RTF and a message has attachments, its file and its attachment folder should carry the same number. Today the two numbers are picked separately, so with an older Recoverd_RTF_00004.rtf already in the folder, a new message is written as Recoverd_RTF_00005.rtf while its attachments go into Recoverd_RTF_00004_Attachment. That points users at the wrong message. Each file and its folder should share one number, the first that is free for both. A message without attachments still gets no folder.

Right now the RTF export looks for a free number for the .rtf file and, on its own, a free number for the _Attachment folder. In the NamesScratchStoreAndAttachmentFolders test an earlier Recoverd_RTF_00004.rtf already sits in the folder. The file search skips 00004, but the folder search does not, because no 00004_Attachment exists. So the folder ends up as 00004 while the file is 00005. The cause is the two separate searches. The fix is to choose one number, the first n for which neither the file nor the folder name is taken, and use it for both. When a message has no attachments, the file name is the only one that matters and no folder is made. The scratch store stays in InfoTemp as before.

While I am in this area, the writers no longer write to a path. MessageFileWriter returns the bytes, and the export creates the file itself, so it decides the name and creates it new. The store factory now takes a StoreFileTarget with the path, an optional open folder fd and a next_name callback. That lets a store whose first name is taken by the time finish() runs land under a later name, and Store::close picks that up from finished_path(). The fakes follow these signatures: the subject writer returns a string, and the store factory logs target.path.

In this test file, the StopFailuresAndUnusableStores lambda that wraps the store factory has to take the target and pass it through unchanged. The RTF expectations should pin down the shared number: 00002 and 00004 stay as they are, 00005.rtf holds "RTF Documents", and 00005_Attachment holds the two attachment files with their UTF-8 names.